When a drag or dock handler raises an error partway through, the target can still count as accepting. A dock target's DockOver starts out accepting, so an error leaves it accepting, and a DragOver that sets acceptance before failing does the same. A handler that fails should take nothing: show the error, show the no-drop cursor, and let the drag go on and end cleanly. Separately, a floating tool window whose docked client is freed should close, just like one the client docks away from.

Today TDragSession::Ask starts `accept` as true for a dock drag and false otherwise, then runs DockOver or DragOver inside RunGuarded and returns whatever `accept` holds. RunGuarded probably catches the error and reports it. Either way, Ask never learns that the handler failed. For docking, that means a failed DockOver still accepts. For a plain drag, a handler that sets `accept` and then raises still accepts. The cursor and the drop then follow a verdict the handler never finished.

I want Ask to record whether the guarded block ran to the end. I set a `failed` flag before the call, clear it as the last step inside the block, and return `accept && !failed`. Checking the flag after the fact is simpler than resetting `accept` in a catch. It also leaves RunGuarded's reporting untouched, so the error is still shown once. Folding both branches into one guarded lambda removes the duplicated call as well.

The test should throw from the "target enter" handler and check that the cursor is crNoDrop on that move. On the next move, with no error, the cursor should be crDrag again. The test also throws from "source end" and checks that the release still frees the capture and stops dragging. Both errors should appear as boxes, the first with the text "no drop here", and the end event should still be logged with the drop point. In the dock test I also float the client with ManualFloat, delete it, and wait for its host form to die and the form count to return. That behaviour probably depends on code elsewhere that still needs a look: the floating host has to notice that its last client was freed, not only undocked.